The multiport connection steps and the calibration acquisition need user messages that the workflow cannot look up yet. These cover a calibration load check, one sensor per bus, more than one sensor, sensors not prepared with their count spelled out, and a multiport queue that ran over.

Right now this header names only a handful of text IDs, such as the unstable connection, the ADU and Celsius units, and the unassigned serial. Lookup adds a language offset of 0, 1000, 2000 or 3000 to the ID. The new multiport steps need more. COM_ShowSensorsNotPreparedMessage formats the sensors-not-prepared text with a number word, and it picks that word by adding m_nCountActivePorts to a base ID. So I name the existing resource numbers 5269, 5359, 5360 and 5378, and I set the number-word base at 5400 so that a count of two to four lands on 5402 to 5404. That keeps the words in the string table rather than hard-coding German numerals.

A count of 0 or 1 would point below 5402. That should not happen, because the message belongs to a multiport set-up, but I note the valid range in a comment. The queue-overrun message has no existing resource, so I take 5929, right after the serial-not-assigned text. It probably needs entries at every language offset in the string tables. A test should check that the sensors-not-prepared message for two ports uses the 5402 word.